The benchmark and screenshot tool only covers part of what the transaction list now does. Screenshots are taken in one locale only, with the list filtered by envelope, so nobody can see how dates and amounts look under a German locale. Nobody can see an account's own register with its running balance either. The timing run measures a plain list rebuild but not typing a search, sorting by a column, or showing one account's register with balances. I want screenshots in both en_US and de_DE with Checking's register shown, and I want timings for those three operations on 100,000 transactions.

Right now takeShots loops over two window sizes, 1366x768 and 1920x1080. For each one it builds a MainWindow over the showcase budget, selects the first child of the second top-level envelope, settles the window, and saves it as window-WxH.png. The default locale never changes, so every shot shows the same date and number formatting. The list is never narrowed to one account, so the Balance column never shows up. That column exists only while the list shows a single account, and the Account column is new too. So the screenshots miss the most visible parts of the reworked list.

For the shots I'll wrap the size loop in a locale loop over en_US and de_DE. At the top of each pass I call QLocale::setDefault, and I build a fresh MainWindow for every shot so the list picks up the locale when it creates its texts. The list header says it remembers date and amount texts by value. I'm not fully sure that cache is keyed by locale as well, so making a new window per shot is the cautious choice. Inside the loop I tick byAccount on the filter bar, select row 0 of the account list, and call rebuildTransactionList explicitly. I don't want to depend on the checkbox or the selection firing a rebuild through some signal. Row 0 is probably Checking in the showcase budget, but I should confirm that in buildShowcase. The file name gets the locale in it, window-<locale>-WxH.png, so the four shots don't overwrite each other. That means bench_app needs the accountlist header for accountList() and selectRow. It also needs QCheckBox so setChecked on byAccount() compiles, and QLineEdit for the search field.

For the timings I'll add three blocks after the existing rebuild measurement. The first is search. MainWindow now rebuilds on searchChanged, which is probably debounced. So I set the text and time rebuildTransactionList plus a forced viewport repaint. That measures the list's cost once the pause has passed, not the delay itself. I use four strings: "gro" twice, a numeric "12.5" to hit amount matching, and "zzz" for an empty result. The repeated "gro" should show whether the cached texts help after the first search. After that I clear the field and rebuild, so the later measurements start from the full list.

The second block is sorting. I sort by PayeeColumn as a text column, by OutflowColumn as an amount column, and then by DateColumn. Each one goes through sortByColumn with Qt::DescendingOrder and a repaint. Ending on Date descending puts the list back to newest first. The enum values go in as plain ints because the loop variable is an int.

The third block is the account register. I check byAccount, select row 0, then time the rebuild and repaint and print the row count. This is the path that computes running balances with shownAmount from the account's side.

Some edge cases. The numeric search "12.5" depends on the locale, since de_DE would write it with a comma. The benchmark never sets a locale, though, so it runs under whatever the default is. The screenshot loop leaves the default set to de_DE when it returns, but takeShots returns right after, so that's fine. The order matters too: the register measurement comes last, so refreshBudgetHealth now runs with the account filter on. That should be harmless, but it's worth a look.

To verify, the four PNGs should appear with the expected names, and the de_DE shots should show German dates and decimal commas. The Balance column should be visible in all four. The benchmark output should print row counts that make sense: "zzz" should give zero rows, and the count after clearing the search should match the earlier full rebuild.